When the software (x264) encoder is created through CreateVideoEncoder, x264 prints its own settings, statistics and warnings straight to the host process's standard error. This happens even when the caller passed a log function and user pointer. Those lines should go through the caller's log like the rest of the library's output, so host applications don't get unexpected stderr noise.

CreateVideoEncoder already receives a LogFunction and a log_user pointer and hands them to any registered factory. When no factory is registered, it falls back to CreateBuiltInEncoder(kind), which builds X264Encoder with its default constructor. That drops the log entirely, so x264 keeps its default logger and writes to standard error. To fix this, the built-in path has to carry the log the same way the factory path does. I'll thread log and log_user into CreateBuiltInEncoder and use the new X264Encoder constructor that takes them. The encoder then installs its own pf_log hook in Init, but only when a log function is set. A null log therefore keeps x264's default behaviour.

The hardware cases don't build anything yet, so they only need the wider signature. When they land they should probably accept the log too. The UnavailableEncoder fallback stays as it is. A test should build the encoder with a capturing sink, then run Init, GenerateHeaders and Destory. It should check that nothing containing "x264" reaches stderr, that every captured line starts with "x264 [" and has no newline, and that the "x264 [info]: profile" line arrives at level 3.